The command line cannot produce a report as a PDF file. Drawing a PDF needs Qt's GUI side, but headless commands start only a core application. When such a command runs from cron there is no display and no login session. It should still draw its text offscreen, and the mail from cron should not fill with Qt's warning about a missing runtime folder. The report font should also be selectable from the command line. In addition, a bad global option prints only the error today. It should also print a short usage line that points to the help.

Today main parses the global options and, with no command, opens the window. Otherwise it starts a QCoreApplication and calls runCommand with the working directory, home, stdout and stderr. Nothing in that path can draw a PDF. The commands themselves are moving to a table of command definitions, and each one gets a CommandCall that already carries services. So the commands layer can ask for a PDF writer without depending on the GUI library. I want main to be the only place that knows about QFont and report drawing. It will hand in a CommandServices whose writePdf takes a path, title, lines and font spec. It starts from defaultReportFont, and if a spec is given it uses parseReportFont and returns its failure unchanged. Then it calls writeReportPdf.

I could make every command start a QGuiApplication, but that is heavier than needed, and it drags in platform plugins for commands that only list or erase data. Instead a predicate, commandNeedsGui(options), declared with the command help, decides when the GUI application is needed. Only those commands get the services; the rest keep the plain QCoreApplication path with no services argument. It is also probably worth checking that a command calling writePdf without services fails cleanly rather than calling an empty function.

For cron I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user who names a platform keeps it. For the missing session I build a folder name from QDir::tempPath, "runtime-" and getuid. I create it with mode 0700 and accept EEXIST, and only then export XDG_RUNTIME_DIR. If mkdir fails for another reason I leave the variable unset and let Qt warn, rather than point it at something unusable. Both settings must happen before the QGuiApplication is constructed, because Qt reads the environment then. This needs sys/stat.h, unistd.h and cerrno. One edge: an EEXIST path owned by someone else or with wrong permissions is still accepted, so Qt's own check of the folder may still complain.

The global option error message gains the usage line and the pointer to vardex --help, with exit status 2 as before. Tests should pin down that message text and status. They should also check that a PDF command run with no display and no runtime folder writes the file and leaves stderr empty, and that a bad font spec is reported as a failure.